The canvas needs a floating framing window for adjusting a photo's zoom and straighten inside its frame. Today it does not exist. A double click on a frame holding a photo should open it next to that frame. The window must belong to that one frame and close when another frame becomes active, so it never edits the wrong photo.

Today the frame's framing can be changed through the slot inspector's zoom and straighten sliders. I want a popup that opens on double click beside the frame. Its sliders will drive the inspector's sliders, so the existing handlers still do the edits. The popup remembers its frame in FFramingSlot. UpdateSelectedSlotProperties already runs whenever the selection changes, inside the UpdatingProperties flag scope. That makes it the single place where I can notice that FEdit.SelectedSlotIndex is no longer the window's frame and call HideFramingPopup. I check for this there rather than in each selection path such as clicks, keyboard, undo and page switches.

The guard needs FFramingPopup to be non-null and visible, because the window is created lazily on first use. Selecting the same frame again must leave it open. Closing the project also has to hide it. A test should check that selecting a different slot closes the window and that reselecting the same slot does not.